The argument checks (non-empty path, finite number, finite non-negative number, whole number in a range) exist only as CLI11 validators. Anything that includes them pulls in CLI11, and the checks can only run while CLI11 parses. The render command also owns its own subcommand wiring and its own copy of the largest picture side. The checks should be plain functions that work on strings and return a message for a refused value. Any command could then use them, and the CLI11 wiring would sit in one place. Command-line behaviour and messages stay the same.

Today each check, such as NonEmptyPath, FiniteNonNegative, FiniteNumber and WholeNumberIn(low, high), builds a CLI::Validator. The validator wraps a lambda that returns an empty string to accept a value or a message to refuse it, and carries a type name: PATH, NUMBER or INT. The real logic is only the body of each lambda. It calls ParseNumber, compares against 0, and for the whole-number check requires number == floor(number), rejects any '.', 'e' or 'E', and requires the value to lie within low and high inclusive. Because of this, the header must include CLI/CLI.hpp. The render command also registers its subcommand itself and keeps its own kMaxSide constant.

I plan to reduce each check to a free function taking a const std::string& and returning the message, named NonEmptyPathError, FiniteNonNegativeError, FiniteNumberError and WholeNumberInError(value, low, high). The header then needs only the standard includes, and its comment should state the convention: an empty string means the value is accepted. The CLI::Validator wrappers move into the file that assembles the command line, each one a thin lambda calling the matching function with the same type name, so parse-time usage errors behave exactly as before. AddRenderCommand moves there as well and uses the shared kMaxChartSide, and that file now includes chart_picture.h for kChartsDateStripHeight. The render files then drop CLI11 and argument_checks.h entirely. RunRender separately moves to CStatus-returning helpers, which I need to line up with the updated CheckOutputIsNotInput and LoadProject.

I could keep the validators and also export the bare functions, but that keeps CLI11 in the header for no reason. Tests should pin the exact message texts, the empty-path refusal, that "nan" and "inf" are refused, that negative values fail the non-negative check, that "3.0" and "1e2" are refused as whole numbers while the bounds themselves are accepted, and that `render --width 0` still exits with usage error 2.